Today, setting the measurer or refitting captions measures every self-sizing label on the form at once, including those on screens that are hidden. For a form with many screens, this loads fonts and measures text for screens the user may never open. Forms should be able to opt in to deferring hidden labels until they are first shown. The result must be the same sizes they would have had if measured at the start. Labels whose caption or font is set must still be measured immediately.

Right now fitCaptions loops over storage_ and calls fitToCaption on every control. fitToCaption returns early unless the control is an auto-sized Label, then measures it. Nothing looks at visibility. I'll keep the old behaviour by default and put the new one behind an opt-in flag. When the flag is set, fitCaptions collects hidden self-sizing labels into an unmeasured_ list instead of measuring them. It clears the list first, so that a new measurer after a display change also reaches labels measured earlier and hidden now. A separate call, fitShownCaptions, measures whichever listed labels are shown now.

Whatever draws the form has to call it before it reads placements, so the renderer's refresh, paint and draw need that call. fitToCaption removes the label from the list itself. That way setCaption or setFont on a hidden label measures it at once and it isn't measured twice later. Because of that removal, fitShownCaptions must copy the shown labels out before measuring. The tests should cover several points. Deferred sizes must equal the sizes from measuring at start, wrapping included. Each label is measured once. Setting a caption or font takes that label off the list. Without the opt-in, everything is still measured immediately.